Several test and benchmark sources carry their own private copies of helpers. The firmware reader benchmark hand-writes S-record text with its own hex and checksum code and its own fill pattern. Two CLI test files each keep an identical RFC 4180 CSV field splitter. These copies can drift apart, and a fix to one does not reach the others. The benchmark should build its largest image through the same S-record writer the tests use, and the duplicated helpers should live in one shared place.

The benchmark builds LargestImageText by hand. AppendHexByte and AppendRecord emit uppercase hex, a count byte of length plus one, and a ones-complement checksum. The image is an S0 header carrying "bench", then S3 records with four-byte big-endian addresses from kBaseAddress in steps of kRecordDataBytes, filled with (offset + i) * 13 + (offset >> 10), and finally an S7 record. The test support srecord_writer already does this job, so this is a second encoder that could disagree with the format the tests exercise.

I'll make LargestImageText return srecord_writer::File(kBaseAddress, srecord_writer::Pattern(kImageBytes), kRecordDataBytes) and drop the local encoder. The benchmark measures the largest image in 32-byte records, and I'll note that in a comment, so File needs to take the record length. I still need to check that it does, and whether the writer's record types and header differ from the hand-written S3/S7 form. The data bytes will follow Pattern, not the old formula. For a timing run that seems fine, because only size and record layout should matter. Another test filled 1300 bytes with i * 13 by hand and should use Pattern(1300) too. The CSV splitter duplicated in the two CLI test files moves into a shared header, and each file imports it with a using declaration.

Each file should still compile and keep its behaviour. The reader has to accept the generated image without a size or format error, and the shared CSV splitter needs to keep quoted fields with doubled quotes intact.